The run's outcome (failed or not) is kept in process-wide state. Every error report and every silent box marks that one flag, so one test's failures leak into the next. Each run should own its outcome, so that the error report marks it and the process ends with it.

Today the failure flag is global. ErrorReport::ReportError and ReportFault call RunStatus::markFailed(), SilentUiPort marks it when it shows a box, and main, the history command and SilentUiPort::endProcess read RunStatus::exitStatus(). A silent-port test even had to expect whatever exit code an earlier test of the same process had left behind. I want the status to live where both sides can already reach it. ErrorReport holds its UiPort, and endProcess is a method of the port, so the port is the natural owner. Keeping it in ErrorReport would not work, because the port ends the process without knowing the report. I'm giving the base port a RunStatus member with mutable and const runStatus() accessors, and including the RunStatus header there.

Callers then switch to ui.runStatus(). ErrorReport marks through m_ui, and the after-saving hook in main goes through the report instead of the global. SilentUiPort now hands a box to its report, so the report's service-pack path probably has to mark the run failed. When no report is attached, the box text goes to standard error. Tests should pin down two things: a fresh port ends with exit code 0, and boxes routed through a report leave runStatus().exitStatus() at 1.